Models loaded from trueSpace .cob files come in lying on their side. trueSpace is Z up, but the importer treats these files as Y up because Assimp declares no axis for them. Treat .cob as Z up, as .stl and .blend already are, so these models stand upright.

fileUpDirection first trusts the scene's metadata when there is an axis value, and uses UpAxisSign to decide whether the direction is flipped. When there is none, it falls back on the file extension. Right now only ".stl" and ".blend" map to Axis::Z, and everything else defaults to Y. Assimp passes .cob geometry through in the file's own axes without declaring an up axis, so trueSpace scenes, which are Z up, land in the Y default and come out rotated.

I could build a table of extensions, but with three entries one more comparison in the existing condition is clearer, and the comment should name trueSpace next to the other two. The metadata path stays as it is, so a .cob scene that does declare an axis still wins. The extension arrives with its dot, so I compare against ".cob". I probably also need to check whether the caller lowercases extensions before passing them in. The test of the no-metadata fallback should pin .cob to Axis::Z while .obj and .gltf stay Y.